The GUI test fixture still uses the old form-style names: the main window is TForm1, reached through Form1(), and the dialog headers are aboutbox, converterdialog and frequencydialog. These names say nothing about what each thing does. The tests should refer to the main window and dialogs by descriptive names, so they read clearly and keep building against the renamed GUI code.

Right now this fixture includes "dialogs/aboutbox.h", "dialogs/converterdialog.h" and "dialogs/frequencydialog.h". Its accessor, Form1(), returns gui::TForm1& through program_->Form1(). Across the project the GUI classes are getting descriptive names. The main window becomes gui::MainWindow and Program hands it out through mainWindow(). The dialog headers become aboutdialog.h, codeconverterdialog.h and frequencycalculatordialog.h. The old includes and the accessor will stop compiling, so the fixture has to follow.

I am renaming the accessor to Window() rather than keeping Form1() as a thin wrapper. A wrapper would keep the old naming alive in every test. The other test files switch to Window() for the same purpose. Every test that calls Form1() through this fixture has to switch to Window(), and the startup test is one of them. Object-name lookups in the tests must switch as well, for example "Memo2" becomes "callNameList" and "Oeffnen1" becomes "openAction". I still need to check the rest of the suite for leftover Form1() calls or old object names. No behaviour changes. The existing startup and fault tests are what pin it down: they have to pass unchanged apart from the names.